The Dovecot test fixture defines and exports its own free `ReadFile` helper, which slurps a file into a string. This duplicates a file-reading helper that the shared temp-profile test utility already offers. The CLI tests use the fixture's copy through its header. We want one file-reading helper for all test code, so the fixture no longer carries its own duplicate. Test behaviour must stay exactly as it is: port file, seeded messages, process output and profile scramble check.

Today the Dovecot fixture source defines a global `ReadFile` outside its anonymous namespace. It opens the path in binary mode, streams the whole buffer into an `ostringstream` and returns the string. The fixture header declares it, so it is part of the fixture's public surface. The fixture uses it to read the `pop3s.port` file in the `DovecotServer` constructor, to load each sorted message path in `Seed`, and to collect the `out` and `err` files in `Run`. The CLI test also uses it to check that the profile text holds no plain "secret". `TempProfile` already has a static `ReadFile`, so this copy is redundant.

I'll delete the local definition and the `<sstream>` include it needed, and drop the declaration from the header. The header will include `core/temp_profile.h` instead, so every user gets `TempProfile::ReadFile` without adding its own include. Each call site then calls `TempProfile::ReadFile`, in the fixture and in the CLI test's scramble check. I'm not keeping a thin forwarding wrapper, because that would just keep the duplicate name alive.

The main risk is a difference in behaviour. I still need to check that `TempProfile::ReadFile` reads bytes unchanged. The messages depend on CR LF line ends so their sizes match what POP3 reports, and any newline translation would break that. A missing file should still give an empty string, because `Run` reads output files and `atoi` then parses the port. A grep for other unqualified `ReadFile` callers in the tests is needed. The existing Dovecot tests are the check: seeded message sizes, TLS port use and CLI output should all still pass.